A test uploaded from the instrument is written to a data file whose rows do not always match the axis the program later analyses it on. An ecc tip's test has its rows start at 2 um, as if no tip were named, while its counts and gate lie on that tip's 4 to 34 um axis. The writer and the reader of the header line also disagree on repeated keys, on "um:" instead of "um=", and on keys like "sum=". Every written test should reopen with each row at the lower edge of its bin on the analysed axis.

Two pieces of code read the same header line and reach different answers. When the upload writes rows, StoredHistogram decides tip, small-particle mode and axis maximum with rules of its own. When the file is opened, HistogramData::ReadHeader reads the line again with an istringstream in the classic locale, requires the word "Test", and takes values through LeadingInt, LeadingFloat and TrimmedText, which drops a text value's last character because that is normally the field's comma. So the writer maps um=ecc to tip 7's range from 2 um, keeps the first xm, lets 40 win over 55 whatever the order, and accepts "um:55um". The reader does none of this, and the analysis follows the reader.

I could patch the writer's rules one by one until they match the reader. That leaves two grammars that will drift apart again. Instead I want one reader for the header, HeaderLine, used by both. HistogramData::ReadHeader asks it whether the line is a data file's header, and StoredHistogram takes its axis from the same reading. The writer then puts rows on the reader's axis by construction, and the helpers and stream includes in the data reader go away.

The shared reading settles the edge cases, and the tests should say them plainly. A later value for a key replaces an earlier one, so "xm=20, xm=30" gives 30 and "um=40um, um=55um" gives the 55 um tip. A value is read as a number is, so "xm=+30" is 30. Only a whole key counts, so "um:55um", "sum=" and "maxm=" name nothing. A time without its comma and without a year, "Test x", or lower-case "test" means no key is read at all: tip 7, from 2 to 34. A text value at the very end of the line loses its last real character, so a trailing "um=55um" names no tip. An xm that is empty, negative or not above the minimum falls back to the tip's own maximum. So does one beyond 1625 or a long run of digits, which saturates instead of overflowing.

The existing writer test that checks the row axis follows the header changes its ecc case from a minimum of 2 to 4. The StoredHistogram axis test is reorganised around the new rules: ecc becomes tip 6, "um:" no longer counts, and the later xm wins. The legend tests drop the flag that excused the ecc example from having rows on its own axis, so every example is checked the same way.

The new round-trip test in the data-file writer tests goes through the upload end to end for each header. It checks that the written text starts with the header padded to 160 columns and a CRLF, saves it, and reads it back. It requires 1200 counts, sets the globals, and compares last_tip_type, small_particle_mode, GetScaleMin() and adj_scale_max with the expected values. It also compares them with what StoredHistogram(record).GetAxis() says. A ScopedAnalysisState keeps those globals from leaking into other tests.

Finally, each row must match its bin's edge. BinToSize is the cube root of the whole part of d^3, so the exact edge lies between that value and the cube root of the next whole number. The row, given to three decimals, must fall in that band with half a thousandth of slack, and its count must be unchanged. I report only the first bad bin, so a wrong axis gives one clear message instead of 1200. std::cbrt and std::round need the cmath include.